Inside a lookup batch, once a folder's case listing has been checked it is trusted until the batch ends, however long that takes. In a long batch, files that other processes add or rename can be missed, so names get resolved against stale listings. Trust within a batch should also lapse once a record grows old. Separately, turning a path into a host path for writing should be cheap when the batch already knows the folder, and should cost no more than one look when it does not.

Right now `Trusted` in `FolderCaseIndex` checks only that a batch is open and that the record's batch stamp matches. A record checked early in a long batch is therefore used without limit, and both `Lookup` and `Observed` depend on that. I want `Trusted` to take the current time and also require `now - record.readAt < kMaxAge`, so a batch record expires just as one outside a batch would. `Known` and `Observed` each pass their own `now`, and the header comment on batches has to mention expiry.

Path resolution also wants to ask "does the index already know?" without the side effect of statting the folder, which is what `Lookup` does on a miss. So I split the trusted fast path out of `Lookup` into a public `Known` that takes the lock, finds the record, checks `Trusted` and reports `maybe` or `no`, and returns false otherwise. `Lookup` then calls it first. `Known` never reports `noFolder`, because a trusted record implies the folder was there. This lets me fold `ToNewHostPath` into `ToHostPath`. When the folder is known, it only searches for a differently cased entry when the answer is `maybe` and the name isn't there as written. When it isn't known, it falls back to `NameExists` and then `ResolveMissing`. Callers of `ToNewHostPath` probably need to move over, and that still needs a look.

Tests should show that a record in an open batch is re-read once it is older than the limit and trusted while younger, and that `Known` returns false outside a batch and for unknown folders. They should also cover `ToHostPath` on a known folder with no match, which must leave the name as written.